The HTML export reads each attachment straight from its file on disk. When a read-only command has restored the document's attachments without writing them out, no file is there, and the export reports "the attached file cannot be read" for every attachment. It should copy the attachments wherever their bytes are, in memory or on disk.

Today HtmlExportFolder::addFile opens sourcePath with QFile. It rejects an empty path, a file that will not open, or one larger than WorkingCopies::kMaxAttachmentSize. Otherwise it reads the whole file and writes it into DIR/files under a numbered, sanitised name. The restore side can now keep an attachment's bytes only in memory, with no file under the path. In that case the open fails and the export notes a problem for every attachment. The picture decoder had the same dependence on the file and now goes through workingCopyBytes from WorkingCopyDigests.h. That helper returns the held bytes when there are any, or else reads the file.

So I swap the QFile read for workingCopyBytes(sourcePath) and write *bytes. I keep the existing problem message when it returns nullopt. The size-limit check and the empty-path check no longer live here. I still need to confirm that workingCopyBytes enforces kMaxAttachmentSize and refuses an empty path, or the export loses those guards. The m_copied cache and the file naming stay as they are. A test should restore a document with held bytes and no file written, export it, and check that DIR/files holds the exact bytes. It should also check that an unreadable path still records the problem.